Our tests have no FLAC file whose header and metadata read normally but whose audio cannot be decoded. Without one, we cannot check how playback and conversion behave when the decoder fails partway in. We need a fixture that reliably produces such a file.

The FLAC test support can already write valid files from a PcmSpec, optionally with a picture. It cannot produce a broken one. Truncating the file or trashing the header would only test the open path. I want the stream to open, report its length and find its frames, but fail once it decodes the frame payloads. So I generate a normal mono file of 3 × 44100 frames, read its bytes back and corrupt only the audio.

I look for the first 0xFF 0xF8 frame sync from byte 42 on, which is past the "fLaC" marker and the STREAMINFO block. After that I treat every sync pair as the start of a frame. The first 16 bytes after each sync stay intact so the frame header still parses. Beyond that I XOR each byte with 0x5a, except a byte directly before a sync and the final two bytes of the file. That leaves every sync marker untouched, so the decoder keeps locking onto frames and then fails their checks. A sync pair that happens to occur inside compressed data just restarts the 16-byte window, which is harmless.

The helper needs readFile and writeFile, which probably come from the TempDir support header, so I include it. A test using this file should confirm that the metadata and duration still read, and that decoding reports an error instead of producing audio.